When a zlib-compressed archive member's recorded size is smaller than what its stream actually holds, reading it fails outright as damaged. Stored and solid members in the same situation return their first bytes and leave the mismatch to the CRC check. Zlib members should behave the same way: a read without CRC checking returns the leading bytes, and a checked read still fails.

Today `inflateMember` grows `bytes` up to `size`. Once that is full it gives the stream one byte of room in `extra` to see whether the stream ends there. If anything lands in that byte, it breaks out, and the final check `produced != size` reports the member as damaged, even though the first `size` bytes are fine. That makes zlib stricter than the stored and solid paths, which hand back the truncated content and leave it to the CRC. I want zlib to give the first `size` bytes too. I still want the stream's end checked, so a broken tail stays damage. So when `have >= size`, inflation keeps going into a 4096-byte scratch block that is overwritten and dropped each pass, until inflate stops returning `Z_OK`. The failure test then becomes `result != Z_STREAM_END || produced < size`, and `bytes.resize(size)` trims as before.

This costs time proportional to the excess. That is probably acceptable, since it is bounded by the packed input. A stream that ends early, or that errors partway through the excess, still fails. The archive test should treat zlib like stored and solid for the "short" member. An unchecked read should succeed and return the text minus its last byte, and a checked read should fail on the CRC.